When a paper account file is damaged but still parses, saving the account overwrites it. The save also copies the damaged file's initial capital into the new file. That capital belongs to the account that was lost, so a caller that brings its own fresh portfolio ends up measured against a foreign capital. It also loses the damaged file, which should be kept for inspection. A damaged file should always be kept before anything replaces it, and none of its contents should carry into the new account.

Right now `save_account` treats `SimwalletRead::Malformed` by taking `r.salvaged_capital` as the capital and then writing over the file. Moving a damaged file aside only happens in `TradingEngine::_restore_account`, and there it comes after an early `return false` on some path. That path is probably the one where the caller hands in its own store, so in that case the file is never set aside. The next save then overwrites it and inherits its initial capital. I want two outcomes: the file is always kept, and a save never takes capital from it. Skipping only the capital would still destroy the evidence. So inside `save_account` I move the file aside first, and the new file carries nothing from it.

I'll pull the move-aside and its two warning lines out into a `set_aside_damaged(reason)` method on `SimwalletManager` that returns whether the move worked. The engine calls it before the branch that returns, and the save path reuses it. If the move fails, the save is skipped with a warning rather than overwriting the only copy, the same as for Unreadable. The `salvaged_capital` docs need rewording, and so do the save docs. Tests should check that the moved file's text matches the damaged text, that `initial_capital` is null after the save, and that the warning begins as expected. They should also check that a caller's portfolio over three runs warns only once and keeps the same capital.